When a line's press is far off the file's usual lag (for example a familiar line pressed early), snapping ignores a clearly heard start elsewhere in its window and moves the line to the lag point. That puts it in the wrong place. A clear, voiced start anywhere in the window should win. Confidence shown for snaps is also too generous and should be reserved for the clearest starts.

Today SnapAtLag runs ChooseSnap only within kBeatsLagWithinMs of the lag point, then HoldToLag keeps the start only if it is heard, near, strong and voiced. Otherwise it returns the lag point at kLagOnlyConfidence. So a start 110 ms from the lag point, alone in its window and clear, is discarded. That is why the proposal test expects 29790 rather than the start at 29900. The cause is that only the near window is searched. I'll also run ChooseSnap over the whole bounded window. If that finds a start that is heard, voiced at least kBeatsLagVoiced and clear at or above a new threshold, I take it ahead of the near-lag path.

I'm raising kSureClarity to 0.9 and sharing the rescale and the lag-point clamp as helpers, so both paths report confidence the same way. A start taken far from the lag should never read as sure. I cap its confidence at a new constant, probably with std::min. The header comment needs rewording to match. Tests should pin the far clear start being taken, and a weak or unvoiced far start still falling back to the lag.